When the copier makes a destination folder that is already there, it sometimes treats that as a failure. The create call can fail with an error other than "already exists", and then an existing folder is counted as not made. A folder that is really present should count as available, so the copy goes on into it.

At present create_folder calls fs->create_directory on long_path(path). If that fails, success depends only on fs->last_error() being ERROR_ALREADY_EXISTS. The same check is repeated in copy_folder for non-top-level destinations. The system does not always give that code for a folder that is there. One likely case is a drive root, or a place where access is denied before the name is checked. In those cases a folder that exists is treated as unavailable and its whole subtree is lost. I could list more error codes, but guessing which codes a file system returns is fragile. Asking the file system directly is more reliable.

So I keep the fast path on ERROR_ALREADY_EXISTS. If that code is missing, I fall back to a new folder_exists helper. It reads fs->file_attributes and accepts the result only when it is valid and carries FILE_ATTRIBUTE_DIRECTORY. A plain file with the same name still counts as failure. I build the wide path once and reuse it for both calls. The matching check in copy_folder needs the same fallback. A test should make create_directory fail with some other error while the folder exists, and should expect the copy to go into that folder.